The grid-assisted neighbour scans report their candidates in a bitset sized to the fixed compile-time slot count. That no longer fits now that worlds can have different capacities. It also means every scan walks one word per 64 slots, even when only a few dozen agents are nearby, so the cost per agent grows with the population. Both NearestNeighbor and GatherNeighbors should get only the nearby candidates. They must be visited in the same ascending index order as today, so results stay bit-identical to the full pair scan, and their cost should not depend on world size.

Right now NearestCandidates fills a CandidateSet, a std::array of (kSlotCount + 63) / 64 words, and NearestNeighbor walks it with ForEachCandidate. GatherCandidates fills two such sets, sure and edge. GatherNeighbors then ORs them word by word and checks the edge bit to decide between the exact cube test and a direct add. Every call clears and scans the full array. The size is tied to kSlotCount, which does not suit a world whose capacity is chosen at run time. The per-agent cost is also proportional to the slot count rather than to the handful of agents in the searched cells.

I'll have both functions hand back a span of int32 values held in the grid's scratch, valid until the next scan. For the gather case I fold the two sets into one list by encoding each entry as index * 2, plus 1 where the exact test must decide. A bitset sized at run time would fix the capacity mismatch but still cost a full walk per scan. A list, sorted and deduplicated, costs roughly the candidate count times a log. Ascending order matters: consider() breaks ties by visiting order, and the comment promises the same choice as the full loop. Each agent must appear once, with self left out. An agent that changed cells shows up twice, in its voided cell and its new one; when its two entries differ, the edge entry must win, since that is the cautious one. Nearest entries are all even, so the same sort and dedupe serves both.

The callers change to range-for loops, the gather one decoding with v >> 1 and v & 1. The grid needs a per-entry agent index so the gather path can emit indices. Tests should check that results match the full pair scan, including ties, duplicate entries, self exclusion, and a non-default capacity.